Walking a large query result on the server session opens a cursor and fetches it in batches. Each batch costs another round trip, and outside a transaction the walk has to open a read transaction of its own. The walk should instead read one run of the statement as the server streams it: one round trip, one snapshot, and bounded memory at any size. The tests need to follow this.

Today PgSession::walk declares a NO SCROLL cursor, named from a sequence, over the caller's SQL. It then runs FETCH FORWARD in batches of `batch` rows, never fewer than one, and begins a read transaction of its own when none is open. With libpq's single-row mode the statement can instead be prepared once, sent with PQsendQueryPrepared, and its results read one row at a time. That needs no cursor, no transaction and no batch size. So `batch` leaves the signature, and the header comment changes to say that returning false stops taking rows while the rest are read and dropped. After an error, or when the caller stops, every pending result has to be drained, or the connection is not free for the next statement. Splitting the binding and preparing out of `run` into a `prepare` helper lets both paths share it.

The tests pass explicit batch sizes: 1000 for the 3000-row query, 0 for the five-row case that checks "below one fetches one row at a time", and 100 in cursorLeftClosed. Those arguments go. The comments that describe exact division and sub-one batches go with them. The row counts of 0, 3000, 5 and 10 should still hold. The 10-row early stop in cursorLeftClosed matters most, because it checks that draining the rest leaves the session usable. Other callers that pass a batch size probably need updating too.